In the Profile Parameters dialog (Profile > Options), the Cancel button restores every field the dialog shows, including the line-shape choice and the widths, so F5 redraws the curve it drew before. Pressing Escape, or closing the window with its title-bar button, does not do this. The dialog goes away, but the edits stay in effect: a Breit–Wigner choice or a changed Lorentzian width survives. Every way of dismissing the dialog without accepting it should put things back exactly as Cancel does. A user who presses Escape expects nothing to change.

TFDrawOpts is a QDialog. Its CancelClick slot restores the saved state and hides the window. Escape and the window's close button go through QDialog::reject(), which TFDrawOpts does not override. Those paths only hide the dialog and never run the restoring code. Since the line-shape combo writes straight into program state, the resonance kind stays BreitWigner. The "Lorentzian" text in both the options combo and the show window's combo stays out of date too, and so does the EditLor width.

The fix is to override reject() so that it calls CancelClick(), and to declare the override in the header with a comment saying Escape and the close button cancel as Cancel does. I could connect the Cancel button to reject() and move the restoring logic there. That would mean reorganising the existing slot. Having reject() delegate to CancelClick keeps a single implementation and leaves the Cancel button's wiring alone. CancelClick ends with hide(), so the dialog still closes after restoring. I should check that nothing else calls reject() expecting a plain hide without a restore. I should also check that CancelClick is safe to call when nothing has changed since the dialog opened, since closing an untouched dialog now runs it too.

The existing test, ProfileParametersCancelPutsTheChoiceBack, checks only the button. I'll run its body twice, once clicking Cancel and once sending Qt::Key_Escape to the dialog, reopening the dialog through the Profile > Options action each time. Each pass types 250 into EditLor and moves the choice to the next kind, asserting that the state is now BreitWigner. After dismissal it expects the dialog hidden, the kind back to Lorentzian, both combos showing "Lorentzian", and the width text restored. Streaming the escape flag into the key expectations shows which path failed. Running the button path first also confirms the dialog reopens cleanly after a cancel. I won't test the title-bar close button separately, since it also ends in reject().